Several lines in this test helper file run past the column limit that the rest of the crash-reporting code is being held to. These are the override that captures threads, the formatted address string, and the default report factory with its class-chain ternary. The long lines make side-by-side review awkward and trip the formatter check. Rewrap them to fit the limit without changing any behaviour, so the file matches the reformatted sources and tests around it.

This is a test double for the report sources plus a MakeReport helper that builds an ExceptionReport with default class name "EReadError", message "boom" and type Exception. Its behaviour is fine. The problem is only layout. The captureThreads override signature is one long line. formatAddress builds its QStringLiteral and calls .arg on the same line. MakeReport's parameter list is aligned under the opening parenthesis, and that pushes the defaults far to the right. The Freeze check that chooses an empty QStringList or {className, "Exception"} is wrapped awkwardly. The neighbouring sources and tests are being rewrapped to a narrower width, so this file needs the same treatment.

I'll put the return type on its own line for captureThreads and MakeReport. MakeReport's parameters then still line up under the opening parenthesis, which now sits near the left margin. The ternary gets one branch per line, and .arg moves to a continuation line. That is how the formatter lays out the other files, so it beats any hand-tuned alternative. Nothing semantic may move. Default arguments, the Freeze condition, the format string with its 16-wide zero-padded hex address, and the make_shared call must stay identical. The make_shared call already fits and can stay as it is. No new test is needed. The existing tests that use MakeReport and the fake sources should pass unchanged, and a clean formatter check on this file is what confirms the work.